When I switch the window's language, the Offset Time and tail status fields keep their old captions in the previous language, or show placeholder text. After a language change they should show the state of their last run in the new language, keep the red field's explanation tooltip, and stay empty if nothing has run yet.

Right now QtHost::SetStatus paints the matching label, widgets_.statusText or widgets_.statusTextTail, through Paint, but nothing records which state it painted. When MainWindow::ApplyLanguage swaps the texts, nothing can paint those fields again in the new language. The language pass probably also rewrites them with whatever caption the language file gives, which is only a placeholder. So QtHost needs to remember the state: I'll add two std::optional<StatusState> members, set them in SetStatus, and add a RepaintStatusFields method that ApplyLanguage calls after the labels are retranslated. Keeping the state in the host is better than reading the label's current text, because that text is already in the old language.

There are edge cases. Paint might reset the tooltip, and ExplainStatus's reason for a red field has to survive, so I save the tooltip before painting and restore it after. A field with no state yet is cleared, not painted. I also skip a label that is null. A test should pin down that after a language switch each field shows its last state in the new language, that a red field keeps its reason, and that a field that never ran is blank.